The database-editing features only have behaviour tests for the commands and key bindings. Nothing covers the dialogs the user fills in. I want tests showing that the bulk "set headers" dialog reports only the fields the user actually set, with untouched fields left unset. The tests should also show that the match-games dialog disables the length option when move matching is turned off. Reviewers also need to see these dialogs, the database window, its menus and the header editor. An environment variable, KESTREL_SCREENSHOTS, should make the tests save images of them without affecting normal runs.

Today the test file drives the database window through a Program fixture and checks commands such as Ctrl+H asking for headers through the askHeaders hook. Those tests stub the dialogs out, so nothing checks what HeadersSetDialog or MatchGamesDialog hand back. The contract that matters for bulk editing is that a field the user never touched comes back as an empty optional. Otherwise a multi-game edit would overwrite every header with defaults. That contract needs its own test.

I am adding a separate namespace block with a small Screenshot helper. It does nothing unless KESTREL_SCREENSHOTS is set. When it is set, it adjusts the widget's size and saves a grab as a PNG named after the case into that directory. Keeping it opt-in means the usual test run stays quiet and writes no files. I considered a dedicated tool for the images, but the tests already build the real widgets in a known state, so grabbing them here costs almost nothing.

The first test builds HeadersSetDialog with name lists and checks that white, tournament and year are all unset to begin with. It then puts an edit text containing brackets and a dollar sign into the tournament box and sets the year to 1999. It expects exactly those two fields and none of the others, including result, round, subround, day and month. The odd tournament text checks that the dialog passes it through verbatim rather than treating it as a pattern. For MatchGamesDialog, unchecking the moves box has to disable the length box and clear Options().moves. That ties the enabled state and the reported option to the same checkbox.

The second test only produces images, so it skips itself unless the variable is set. It shows the database window and grabs each top-level menu from the menu bar, numbering them in order. It also fills a GameInfoDialog from the first header in the fixture's file with gtRussian, titled through BindLangTitle with string 112. I am assuming these accessors exist on the dialogs: nameBox, numberBox with field enums, movesBox, lengthBox, Options and SetNameLists. If any is missing or private, it needs adding or exposing alongside this change. The test needs the Qt widget headers and the dialog and ui_language headers included.

The edge cases are mostly in the first test. The dialog is built with a count of 1, and white, tournament and year must still start unset when name lists are supplied. The tests must not depend on the screenshot variable for their assertions; only the image writing and the second test's skip depend on it.